During export, progress stalls while large files are hashed for the verification report. The hashing count only moves once a whole file is done, and indexing and writing the message index give no updates at all. Progress should keep moving throughout, so the export never looks frozen.

Today `verificationReport` opens each listed file and calls `Hashing::sha256Hex` on it. It reports only through `onFileHashed`, after each whole file is digested. A single big file, such as a long PDF or a large attachment, means a long stretch with no progress callback. The same gap exists when `messages.csv` is built and written atomically. I want a hook that fires between the chunks a file is hashed in. It should be an optional `std::function<void()>` defaulting to empty, so other callers of `verificationReport` stay valid. It gets passed straight through to `sha256Hex`, which probably has to learn to take such a callback, and I still need to check that.

The hook carries no count, because the file count doesn't change mid-file. The caller therefore keeps `hashed` in its own variable, updated from `onFileHashed`, and re-reports the same stage and numbers on each chunk. I prefer that to passing byte offsets, which would change what progress means. I do the same for writing: `writeAtomically` takes a between-chunks callback, and the CSV build reports per-message indexing. A test should check that an empty hook leaves the report unchanged. It should also check that, for a file bigger than one chunk, the hook fires while the hashed count stays the same.